The THD dialog cuts off texts in some languages. In French, the Reset buttons keep their default width, so "Réinitialisation" does not fit on them. The window itself is always 824 pixels wide, but the thickness lists are wide enough for their whole samples, so the outer frame ends up wider than that and its right edge is clipped. The Reset buttons also sit at fixed x positions that need not line up with the lists above them. Every caption should fit, the frame should show in full with an even margin, and each Reset button should line up under its group.

LayOut currently sets the window to a fixed 824 by 346. It gives each row label 100 by 14. It places the three Reset buttons at fixed x positions 318, 520 and 728, each shifted left by ResetExtra and widened by the same amount. ResetExtra gives 40 to German, Italian, Dutch, Russian and Polish and 20 to Spanish. French gets nothing, although "Réinitialisation" needs 66 pixels and so does not fit in a 50-pixel button. That is a one-line fix: French joins the 40 group, and the comment above the function should say so and give the reason.

The width problem runs deeper. The thickness lists size themselves to show their whole samples, which makes the outer frame (control 1311) wider than 824 pixels. A fixed window width clips it. I could raise the constant, but it would break again whenever list widths change. Instead I measure the frame's box in client coordinates. I make the client area as wide as frame.right plus frame.left, so the right margin matches the left one. Then I turn that into an outer width with AdjustWindowRectEx using the window's own styles. For this I need two small helpers in the shared layout utilities. ItemBox maps a control's window rectangle into the dialog's client area and returns an empty rectangle if the control is missing. WindowWidthForClient converts a client width to an outer width. The height stays 346, now kept in a named constant.

The same reasoning applies to the Reset buttons. Rather than fixed x values, each button's right edge should match the right edge of its group's first thickness list, FIRST_THICKNESS + Slot(q, 0). The button then starts at that edge minus 50 minus the extra width. The y position of 228 and the height of 22 stay as they are. If a list is missing, ItemBox returns an empty rectangle and the button lands at a negative x. The dialog's resources should always contain these lists, but I should confirm that.

A test should open the dialog in every language and check three things. No caption overflows its control, the outer frame sits fully inside the client area with its right margin equal to its left, and each Reset button's right edge equals the right edge of its group's list.